A server can send a command whose transaction id is not a number, such as a boolean true. librtmp reads it as a number anyway. Our own handling accepts only numbers, so librtmp and we disagree on what the command answers. An _error shaped this way counts as a reply to our connect for librtmp but not for us. librtmp then looks up an authentication description that is missing and dereferences a null pointer. Such commands should be rejected before librtmp sees them.

ServerReadGuard::admits already drops command packets that fail command_decodes, logging "error decoding invoke packet" under RTMP_ConnectStream_v2. It has no opinion on the type of the value that follows the command name. librtmp coerces that value to a number whatever it is: true becomes 1, a date becomes its time. So a non-number id can match our pending connect inside librtmp while our side ignores it. On the _error path that leads librtmp into the missing description. Coercing the same way on our side would only copy librtmp's leniency. No real server sends such ids, so I would rather refuse the whole command at the same gate.

I plan a small helper built on command_body. It uses amf_check_value to find where the name ends, then requires that the next byte is the AMF_NUMBER marker. If the name fills the whole body, the command has no transaction id, and it should still pass. If the name is undecodable, the helper returns false, though command_decodes has probably rejected that packet already. Tests should cover three cases: an _error with a boolean id is dropped and nothing crashes, a normal numeric _result still connects, and a bare name-only command is admitted.